The link settings dialog takes any integer for the reply delay and the inter-byte interval. The retry count comes from its spin box, which falls back to its last good value when the field holds text it cannot accept. The same values are read back from the INI file without any check. A huge delay, whether typed or edited into the file by hand, makes a silent line look hung. An interval longer than the delay would cut a reply short. The delay, interval and retry count should stay within sensible bounds, and anything outside them should be refused with a message that states those bounds.

Today btnUseClick reads the delay and the interval through FieldInteger. That only checks that the text parses as an integer, so 2147483647 goes straight into varAnsDel and then into the file. The retry count is taken from ui->UDRet->value(). A spin box keeps its previous valid value when its text is empty or out of range, so the user sees one thing and the dialog stores another. ReadFINI has the same weakness: whatever the INI holds for Interval, Receive Delay and Error Retriers becomes the live setting.

The bounds should sit in the header next to BaudOfSpeedIndex, where tests and other code can see them. Those are kAnswerDelayMinMs/MaxMs at 10 and 60000, kRetriesMin/Max at 0 and 100, and kIntervalMin/MaxMs at 0 and 1000. The lower retry bound drops to 0, so the spin box range has to be set in the constructor from those constants, not left at whatever the form gives it. The form test's expected minimum moves from 1 to 0.

In the dialog I add a small helper, FieldInRange. It reuses FieldInteger, so the existing "not an integer" message stays as it is, and then checks low and high. On failure it shows a message built from a template with %1 and %2 placeholders, so the numbers shown always match the limits checked. The interval's upper bound is min(kIntervalMaxMs, delay). The delay is validated first, and the port check still sits between the two, unchanged. With delay 50 and interval 60 the message reads "from 0 to 50". I considered clamping silently in the dialog instead. I rejected that because a typed value the user never agreed to should not be saved. Refusing with a message matches how the integer check already behaves.

For the retries I read cleanText() rather than value(). I trim it, parse it with toInt and test the bounds myself, so an empty field or 101 is refused instead of quietly replaced by the last good value. Only after every check passes do varAnsDel, varRet and the rest get assigned. A refusal therefore leaves the in-memory settings and the file untouched.

ReadFINI is different: there is no user to answer. There I clamp with std::clamp, which is why the algorithm header is needed. A hand-edited delay of 2147483647 becomes 60000 and retries of −3 become 0. The interval is clamped only to its own 0..1000 range, not to the delay, which is probably acceptable for a file value.

The test should be data-driven and cover a huge delay, a delay of 9, an interval of 1001, an interval above the delay, empty retries and 101 retries. Each rejected row must show exactly the bounds message and leave the form visible. No INI file should be written, and varAnsDel and varRet should keep 500 and 5. One row at the exact limits, 60000, 1000 and 0, must be accepted and stored. Setting the spin box to 7 before typing the retry text proves the stale value is not used. Finally, out-of-range INI values should come back clamped after ReadFINI.